When a log message is a finished string built just for one statement, FormatLogText still copies it through a fixed-size buffer before returning it, and CopyCut does the same. That is an extra copy on every such log call. A temporary string should be kept and returned, cut exactly as a copy would cut it.

Right now CopyCut declares a Buffer, runs CopyToBuffer on the text (which ends the kept part with a NUL), and then builds a std::string from the buffer. So every cut text is copied twice, and a string that is already owned by the caller and about to be thrown away gets no special path. The buffer copy defines the rule that matters: the text stops at its first NUL and is never longer than kMaxLogTextLength. I want one helper that computes only that kept length. It should take the minimum of the length and kMaxLogTextLength, then search that range for '\0' with std::char_traits<char>::find. CopyCut then builds its string straight from the text, and a new FormatLogText overload for std::string&& resizes the incoming string to that length and moves it out. That is better than writing a second copy routine or passing the text through the buffer and back, because both entry points share one cut rule and cannot drift apart.

The header needs a declaration for the rvalue overload, with a comment saying that the text is cut like a copy. The logger gets a matching rvalue Log overload so the record can take over the pieces; it still needs checking that NOXB_LOG actually passes temporaries. Tests should compare CopyCut with the rvalue FormatLogText on an empty string, on text longer than kMaxLogTextLength, on text with an embedded NUL before and after that limit, and on text exactly at the limit.